The code is wrapped more tightly than the column limit the project now uses, so short expressions such as the per-question length clamps in ScrambleRecord are broken across lines for no reason. Reformat to the wider limit so the code reads more compactly, with no change in behaviour.

In ScrambleRecord, the loop over EntryRecord::kQuestionCount works out each question's base offset. It then clamps QuestionLength(i) and AnswerLength(i) to RecoveryQuestion::kTextSize with std::min<std::size_t> before scrambling the question and answer bytes with their masks. Each clamp is split over two lines. That wrapping comes from a narrower column limit, not from the length of the expression. The project is moving to a wider limit. The same kind of reflow is happening elsewhere: the EntryRecord::SetPassword length set, the DiaryConfig tables and helpers, and the FixedRecord template headers, which now go on their own line.

I'm only joining the two declarations of q and a into one line each. The base computation stays as it is. The change is whitespace only: the same operands, the same std::min bound, the same ScrambleBytes calls and masks. I won't fold the clamp into a helper, because that would be a behaviour-relevant edit hidden inside a formatting pass. No test needs to change. The existing scramble round-trip tests, if there are any, should pass untouched.